Applying grain to a large render rectangle costs more memory and time than it should. For every colour channel the renderer allocates a noise image as large as the whole rectangle, fills all of them, and only then mixes them into the picture. On big frames that means up to three full-size scratch images and poor cache use. I want grain rendering to need far less scratch memory and to run faster on large rectangles, while producing exactly the same pixels as today for mono and colour, 8- and 16-bit, fine and coarse grain, with and without softness.

Today `GrainEngine::render` loops over the channels and gives each one a `fx::PixelBuffer` of `r.width()` by `r.height()`. Each buffer gets neutral fill when the amount is zero. Otherwise it gets hashed noise from `makeGrainNoise` followed by `softenNoise`, or, for coarse grain, a `warpCornerPin` of the channel's `noise_` image over the full frame quad. After all the channels are filled, one call to `mixMonoGrain` or `mixColourGrain` mixes the whole rectangle. Scratch memory therefore grows with the rectangle's area, and by the time the mix runs, the early rows of the work images have long since left the cache.

I want to make the work images a fixed strip of rows. I'll allocate them once and refill them for each strip, then mix that strip into the image before moving down. This works because every fill depends only on the picture position of the work image's pixel (0, 0). The hash takes absolute coordinates, and the warp takes an offset. So filling with origin `originY + top` gives the same values the full-height image held at those rows. To keep the loop readable, I'll pull the per-channel fill into a private `fillWork` and the coarse test into `isCoarse`, since the strip-height choice also needs that test. Both must be declared in the class header.

The exception is softness. A blur over a fine channel reads neighbouring rows, so blurring strip by strip would change the result at strip edges. If any channel has a nonzero amount, a nonzero softness and fine grain, I'll keep one strip the height of the whole rectangle. Coarse channels skip `softenNoise`, so they don't force this. I still need to confirm that `softenNoise` leaves the buffer unchanged when softness is zero, because fine channels without softness will now be softened per strip. The last strip may be shorter than the buffer. Its strip rect ends at `r.bottom`, so the extra rows get filled but never mixed, which is harmless. Neutral fill and the mix tables are cheap, so redoing the fill per strip and building the unused tables for mono costs little. The first table takes `mono` as its flag, which matches the old alpha table.

Because noise is now generated once per strip, the hash loop matters more. The hash XORs the seed term, the y term and `x * 0x85EBCA77u`. I can split it into a row key computed once per row and a column key. I start the column key at `originX * kColumnKey` and advance it by addition, which equals `(originX + x) * kColumnKey` modulo 2^32, so the bits stay the same even for negative origins. In the colour mix I'll also replace the ternary clamp with `std::min`/`std::max`. It gives the same values without branching on random data.

What must be pinned down is equality with the present output. A test should render rectangles shorter than the strip height, exactly the strip height, and not a multiple of it. Each rectangle should be rendered in mono and colour, at 8 and 16 bits, and with fine and coarse grain. The rectangles should use nonzero and negative origins, and softness should be both on and off. The result should be compared against the single-pass result.

A hash test should check `grainHash(rowKey(s, y), x * kColumnKey)` against the old three-argument formula across wrapping values. A zero-amount channel should still give neutral grain in every strip.